The test that checks that the INI parser logs and skips keys no stored member takes changes the process-wide log. It sets the log's tail size, drains the tail, reads, and then sets the size back to zero, assuming that was the earlier state. Any test that runs after it, or that relies on the tail already holding something, can be disturbed. The log lines for Stray, Colour and Transient should still be checked, but without the test leaving the shared log changed for the rest of the suite.

Right now the test calls FWLogStream::Instance(), sets the tail size to 4096, and throws away the current tail so it starts clean. It reads the text with the stray and unknown keys, captures the tail, and then forces the tail size back to 0. That reset guesses the log's earlier state rather than restoring it. Whatever the tail held before is also gone because of the drain. Since the log is a process-wide singleton, the test leaks into its neighbours and depends on running order.

The tail is needed only to watch the messages, so I want to do that watching where the global state cannot escape. A gtest death test runs its body in a child process. Inside EXPECT_EXIT I can enable the tail, read again, write the tail to stderr with fputs, and exit(0). Then I match stderr with a regex that expects the three "ERROR: Invalid configuration option (...)" lines for Stray, Colour and Transient, in that order, allowing anything between them. The parentheses need escaping in the regex. This needs cstdio and cstdlib. Saving and restoring the tail size by hand would be the other way, but the change gives no sign of a getter for the size, and it would still consume the tail's contents.

The main read stays in the parent, with the size and title checks unchanged, so the functional behaviour is still checked without forking. The child's read uses the same `text` and `objects`, and whatever it changes ends when the child exits. The test should pin down that exactly one object results, that its title is "kept", and that the three keys are each logged.